When a ZMODEM receive has to decide whether a local copy matches what the sender offers, it reads the local file to compute a CRC-32 of its prefix. For a large file this read can take a long time, and during it the run cannot be stopped: a user's cancel or an aborted run is only noticed after the whole prefix is read. The local CRC should notice a stopped run while the file is read. Once a run is stopped, the file open should give up instead of going on to replace, skip or resume the file.

Today `local_crc` opens the file through `file_open_hook`, reads it in 64 KiB buffers until `length` bytes are consumed, and returns false if it cannot read them all. It takes no job, so it has no way to look at the run. `sender_confirms` calls it before asking the sender for its CRC. `open_zmodem_received` reaches that through the `sender_has_it` lambda, both in the resume/recovery path and under `kManageCrc`. A multi-gigabyte local copy therefore means one long uninterruptible loop inside the receiver's file-open step.

I pass the `TransferJob` down through `sender_confirms` into `local_crc`. Inside the loop, before each read except the first (the `left < length` condition), I call `progress_check(job)` and also test `job.status < 0`, and I break if either fires. A break leaves `left > 0`, so the existing "could not read it all" path returns false. That way I do not need a separate return value for "stopped". I also raise the buffer to 1 MiB. The progress check then runs once per megabyte rather than every 64 KiB, which keeps its cost small and matches the sender side: `answer_crc` there checks progress every `kCrcCheckEvery` (1 << 20) bytes when it answers a ZCRC.

Because a stop looks like "no confirmation" to the callers, `open_zmodem_received` has to tell the two apart. Otherwise a stopped run would fall through into the "not resumed" trace and the replace logic, or under `kManageCrc` set `replace = true` and go on to truncate the user's file. So after the resume/recovery branch, and after the `kManageCrc` check fails, I return nullptr when `job.status < 0`. I am assuming here that a stop always shows up as a negative `job.status`, whether it comes from `progress_check` or from something else. Whether `progress_check` always sets that status, and whether callers of `open_zmodem_received` treat nullptr with a negative status as a clean stop, still needs a look.

Edge cases: a zero-length prefix never enters the loop. A file shorter than one buffer gets no progress check at all, which is fine. A stop during the very last buffer is only seen after the loop, by the new status checks. A test should open a receive with `kManageCrc` (and separately with resume) against a local file several megabytes long. It should arrange for the run to stop partway through the read, then verify four things: the read ends early, the sender's CRC is never asked for, `open_zmodem_received` returns nullptr, and the local file is left untouched.